The retry logic for writes on current data — restart the transaction, run the write, commit retaining, and retry once on a collision with another user's write — lives only inside the form base class. Parameter screens and other callers need this same behaviour without depending on that form.

Today `SchedaBase::scriviSuDatiCorrenti` holds the whole loop itself. It closes `QueryPrincipale`, restarts `TransazionePrincipale`, runs `scrivi`, and commits retaining. On a `DbError` that is a conflict or a duplicate key, other than a `RigaCambiata`, it rolls back retaining and tries once more; a second failure is thrown. Any other exception is rolled back and rethrown. That logic only needs a `Transaction`, so I'm moving it into a free function in the transaction code, `scriviSuDatiCorrenti(Transaction&, const std::function<void()>&)`. It starts afresh with `restart()` and allows at most two attempts. The header comment states that cursors open on `t` end with it.

The form version then shrinks to its own concerns: reopening the list afterwards, now only while the transaction is still active, and probably its `RigaCambiata` exception, which must not be retried. That case still needs a check on the form side. A test should pin down three things: a conflict on the first attempt leads to one retry and a commit; a conflict on both attempts is thrown; a non-DB exception is rolled back and rethrown with no retry.